When a client sends a write header that announces a payload near 4 GiB and then only trickles the data in, the socket target should not take the announced length at its word. It should not reserve memory of that size. Other connections should still be served while that one waits for the rest of its payload, and Ctrl+C should still shut everything down cleanly with the usual shutdown message. Nothing currently pins this behaviour down. A single misbehaving or hostile client must not be able to exhaust the host's memory or stall the whole server.

The fault tests start the program in socket mode on port 0 and read the chosen port with `listening_port`. They drive it through `target_client` and end with SIGINT, expecting exit status 0. None of them sends a header whose length field is absurd. I want a test that opens a stream "Greedy" for writing and builds a raw header of `HEADER_SIZE` bytes: `CMD_WRITE` at offset 0, the stream id at 4, and 0xFFFFFFFF at offset 12 as the payload length. It then sends 16 chunks of 64 KiB, 1 MiB in all. While that connection is still owed almost the whole payload, a second client connects and pings; it has to get 5 back. That checks that the pending read does not block the server. Then SIGINT has to produce exit code 0 and the "DURID-Ideraz shut down." line in the output. I still need to check in the server code that a pending payload is read in bounded pieces rather than allocated up front.

To check memory I read VmRSS from /proc/<pid>/status, which reports kiB, and multiply by 1024. For that the child_process helper needs a `pid()` accessor, because today it exposes `wait_for_output`, `send_signal`, `wait` and `output` but not the pid. I expect resident memory below 96 MiB. That leaves plenty of room for normal buffers and the 1 MiB already sent, and it is far below anything a 4 GiB reservation would cost.

There are edge cases. If the status file cannot be read, or has no VmRSS line, the helper returns 0, so the memory check passes without checking anything. I accept this because the other assertions still hold the test, but it is a weak point. RSS also only counts touched pages. An allocation that reserves 4 GiB but leaves it untouched could slip past, although a zero-filled buffer would not. The ordering matters too: the ping comes after the trickle, so it shows the event loop is not stuck behind the greedy reader.